Several test fixtures each repeat the same boilerplate for pointing the app at the test mail servers. They write a petpost.ini, reset and reload AccountSettings, and write the login id and password into ★MailData/iniIdPass.ini by hand. The copies are starting to drift in small ways. The temporary program folder every test uses should offer this setup once, so fixtures state only which servers and which account they want.

Right now this fixture's SetUp writes petpost.ini through folder.write with an SMTP/POP3/MAIL/APOP string converted with toLatin1. It then resets AccountSettings::instance() and calls Petpost::load on the file. After that it makes two IniFile::WritePrivateProfileString calls to put NAME and NAME2 under EXEINI in iniIdPass.ini. The receive, history and send fixtures repeat the same sequence nearly word for word, and one of them has its own setAccount wrapper. Because every fixture already owns a TempProgramFolder, I'll put two const members on it. usePetpost takes the ini text, writes it as Latin-1 and reloads the settings singleton. saveAccount writes the id/password pair. Keeping the text as a QString lets callers go on using arg() and drop their toLatin1. A shared base fixture is the other option, but these fixtures derive from different bases (HistoryWindowFixture and others), so the common folder object is the one place they all reach.

Here the SetUp becomes one usePetpost call with the same server ports and hanako address, followed by saveAccount("taro", "taro-pass-1"). The IniFile include then has no use in this file and goes. The support source has to pick up the AccountSettings and IniFile includes itself. No behaviour should change. The existing send, receive and history tests passing unchanged is the check, especially the keep-on-server variant that appends KEEP=1.